The comment explaining when a reference counts as across a cut sits above kGoodEnough instead of above the cut constants it describes. Someone reading the constants gets the wrong explanation for each one. The comments should sit next to the constants they explain.

At the top of the file, two comments are stacked above kGoodEnough. The first one says a reference is across a cut when more than a share of its blocks match worse than kCutCostFactor times pure noise, plus kCutCostFloor levels per pixel. That describes kCutBlockShare, kCutCostFactor and kCutCostFloor, which come after kGoodEnough. The second comment is the real one for kGoodEnough, the threshold for skipping the whole-pixel walk. As written, kGoodEnough seems to carry two meanings and the cut constants have none. I'm working in the noise path now, where the first live picture is measured alone and the cut check decides whether a neighbour's sample is trusted, so this is a good time to fix it.

The fix is to move the cut comment down so it sits directly above kCutBlockShare, with a blank line after kGoodEnough. That way each comment is attached to its own group of constants. I'm not rewording or duplicating it, because the text is already accurate. No values change and no code reads the comments, so behaviour is identical. No test is needed here. The existing tests, including the new first-frame check in the denoiser test, cover the actual behaviour change elsewhere.